The web console in QVADMIN needs two things from the host layer that it lacks today. It needs random bytes drawn from the system's source of secrets, which it uses for example to seed its log index. It also needs to reach any position in a log file and to learn the file's size, including files past 2 GiB or 4 GiB where a long has only 32 bits. Both have to work on POSIX and on Windows. The host tests should check that both do.

The host layer can already open, read and append files. It can also report the account name and whether standard input is a terminal. It has no way to draw random bytes and no way to seek by a 64-bit offset. The log reader now records a uint64 offset for each line, and the site code seeds its index from system randomness. So the console will soon seek to stored offsets that can exceed what fseek's long can hold on some builds. I am declaring host_random_bytes, host_seek and host_file_size in the host header. Their implementations go in separate console objects so that the checker and the analyser take in none of them.

The tests in this file should pin down the behaviour. For randomness, I draw 32 bytes 64 times and require that no two draws are equal. I also require that every byte position takes more than 16 distinct values across the draws. That check would catch a stuck or constant position without being flaky.

For seeking, the real risk is truncation at 32 bits. I therefore build a sparse file by seeking with fseeko to 2^32 plus 12345 and writing "X\n" there. The test then opens the file through host_open_read and checks that host_file_size reports that offset plus 2. It then checks that host_seek lands on the 'X'. This test relies on fseeko and off_t, so I keep it under #ifndef _WIN32 like its neighbours, which also use the HostFiles fixture. The randomness test runs on every platform. It needs std::set, so I include that header.